The UF importer reads its input twice through stdio. It streams the first pass, rewinds, then reads every record again for the second pass. That costs a second full read and fails on non-seekable input such as a pipe. The whole input should be taken once and then walked by both passes.

Today ScanForInfo and WriteSweepFiles each take a std::FILE* and pull records with uf_read_record. ConvertUf calls std::rewind between the two passes, so nothing here ever resets the second pass from a pipe; it is probably left at end of stream. I will load the input once, mapping it when fstat says it is a regular file and otherwise reading it whole with a growing realloc buffer. Both passes will then walk a uf_source through uf_next_record, and "rewinding" becomes setting position to 0. A cursor over memory is simpler than keeping FILE* and trying to seek. In this file the job is only the signature and the reader call in ScanForInfo.

Edge cases are an empty regular file, which gives a zero-size source and should reach UF_RECORD_END at once, a failed mmap, which falls back to reading, ferror after the read loop, and ENOMEM during growth. The header declaration and comment need updating. WriteSweepFiles's perror("fread") no longer makes sense, and ConvertUf and RunUfImport change with it. Tests should check that a piped input converts the same as a file, and that a truncated record still gives UF_RECORD_ERROR.